The patient helper can write to the activity log, but it cannot load a patient yet. Screens need to fill its record (hospital number, room and so on) from an inpatient admission or an outpatient visit number. When that number is not found, the user should be able to pick an earlier admission or visit from the list instead. Screens also need the class ("A" to "E") of a room, or of the room an admission is in.

Today clsFunction holds a connection and the patient fields with their getters and setters, and offers only Update_LogFile. I am adding GetPatient, which takes a patient type of "I" or "O" and the search string by reference. It fills the record through a private fillFromSearch. When nothing is found, it asks the user to pick an earlier admission and writes the chosen number back into search. It returns false only when the user cancels. I also add getRoomClassID for a room and GetRoomClass for an admission, each returning an empty string when the class is unknown.

The list dialog belongs to a layer above this class, so I will not call it from here. Instead I inject it as a std::function, PreviousPatientPicker, set through a setter. I need to decide what happens when no picker is set. Most likely it should count as a cancel. I also still need to check what the option argument means for the callers.

Tests should use a fake picker and cover these cases:
- a direct hit, where the picker is never called;
- a miss that is then picked, where search is replaced;
- a cancel, which returns false;
- an unknown room, which gives an empty class.